On a Wayland desktop the window opens as a native Wayland window. Two features then fail without any notice. "Always on top" has no effect, and the window does not come back where the user left it, because the compositor neither honours the stay-on-top hint nor reports positions. On such sessions the window should go through XWayland by default, so both features work as they do on X11. Users who prefer a native Wayland window and accept losing those features should be able to ask for one with a `--wayland` option. This applies to both the normal window and the `--demo` window.

Today `corvinelMain` parses the command line and then hands off to `runDesktop` or `runDemo`, both defined in this file. Each one builds a `QGuiApplication` straight from `argc`/`argv`, sets the display name and the Fusion style, loads `qrc:/Corvinel/Main.qml` with `session` and `settings` as initial properties, and runs the loop. The two functions repeat most of that setup. They also keep this file tied to the QML engine, the Quick style, the plugin import through `Q_IMPORT_QML_PLUGIN(CorvinelPlugin)`, and all the demo headers. Nothing in that path chooses a platform plugin. Qt takes whatever the session offers, and on Wayland that is the native backend.

That is the root of the problem. The window code applies `Qt::WindowStaysOnTopHint`, and the new `WindowConfigurator` treats only `xcb` as a platform that reports position, so it only follows the window frame there. On native Wayland neither works. The platform plugin is fixed when the application object is constructed, so the choice has to be made before that point. This fits the existing flow well: the parser already runs before any application object exists, which is also why `--help` works without a display. I can add a `--wayland` option, read it, and pass the result into both window entry points.

I do not want users to set `QT_QPA_PLATFORM=xcb` themselves or to pass Qt's `-platform` argument. That would make the broken behaviour the default and the fix something users have to discover. I would rather move both window paths into a separate `DesktopApp` unit with one helper that builds the application. That helper calls a `DisplayPlatform::choose(nativeWayland)` step first, then sets the display name, the desktop file name `corvinel` (which Wayland app ids, window rules and portals go by), quit-on-last-window-closed, and the style. A second shared helper loads the main window and returns it, or null if loading fails. After this, this file only needs to include `app/DesktopApp.h`, and the QML includes and the plugin import go with the GUI code. The demo code keeps its behaviour: screenshot marks through `DemoShots`, the delayed `start()` scaled by `DemoScript::speedFactor()`, and clearing `onMark` after the loop ends. Since the shared loader returns the window, the demo no longer needs to check it separately for null before creating shots. While moving the desktop path, I can also skip the keychain migration when an API key is already stored.

There are edge cases to look at. The most important is how `DisplayPlatform::choose` should respect a `QT_QPA_PLATFORM` the user has already set, and what it should do on a plain X11 session, where `--wayland` should probably change nothing. I also need to decide whether falling back is sensible when XWayland is not available. The help text must say plainly that `--wayland` gives up staying on top and keeping the window's place. `--headless` and the listing options never create a window, so for them the flag should simply be ignored.

Outside this file, the build needs the new source added. The `Commands` and `WindowConfigurator` work in the UI is related, and its behaviour probably needs checking on both platforms. The documentation or man page should probably mention the new option as well.

For tests, I want to pin down the following. `--wayland` parses and `--help` still works without a display. The flag reaches both `runDesktop` and `runDemo`. `WindowConfigurator::platformReportsPosition` is true for `xcb` and false for `wayland`. Finally, the platform-choice logic gives the expected plugin for each combination of session type, the user's environment, and the flag.